The partial-search benchmark sets up its own throwaway database by hand: a temporary folder, the relative path to the database file inside it, creation of the subfolder, and creation of the empty database. Other benchmarks need the same setup, and keeping a private copy in each one means the location and creation steps can drift apart. The benchmark should get its temporary folder, database path and empty database from one shared place in the benchmark support code. What it measures, the 100,000 requests it loads, and the pair of timings it reports as a ratio must stay the same.

Today this benchmark keeps a function-static QTemporaryDir behind folder() and builds the database path with path(), which joins that folder with "Banco/JX.mdb". main() creates the "Banco" subfolder with mkpath, then calls jx::db::createDatabase on the path. fill() and BM_SelectKeys open that path with jx::db::kDatabaseKey. BM_PartialSearch does not use the file path: it passes the folder itself to TdtmDB and TdtmJX, so those classes probably look for Banco/JX.mdb under the folder on their own.

The problem is duplication rather than wrong behaviour. This setup is generic, and it probably appears in other benchmarks too, so I want it in one shared header in the jxbench namespace, next to BenchRatio.h. The shared code has to expose two things: the folder, because TdtmDB and TdtmJX take a folder, and the full database path, because the raw Connection needs the file. A single "create the database" entry point should create the subfolder and then the file, so no caller can skip the mkpath step. Only the path helper would not be enough, since the folder is still needed for the Tdtm objects.

The shared folder stays a single static QTemporaryDir, so every call sees the same directory, and it is removed at process exit as before. Order in main() stays: the QCoreApplication first, then database creation, then fill(), then runWithRatios with the same benchmark name pair. The subfolder name and file name must come out exactly as they are today, or TdtmDB would miss the file that fill() populated. I still need to check the other benchmarks and switch any that hold the same copied helpers. I am also moving the repeated address-form code out of RequestWindows and EnablementWindows into one shared runAddressForm. It is the same kind of tidy-up.

To check the result: the benchmark should still build and run, fill() should insert its 100,000 rows, BM_PartialSearch and BM_SelectKeys should both run against that one populated file, and the ratio output should still pair the two /iterations:3 entries.